Today the bitmap loader prints its own failure messages to stderr, and the in-memory variant makes callers pass a made-up name just for those messages. The loader should stay quiet and let its caller decide whether and how to report a failure. It should also be able to tell a missing file, which is normal in play, apart from a real error.

Right now every failure path in the loader goes through Fail, which stores the reason in LastError and also writes "picture <name>: <reason>" to stderr. The one exception is the file that cannot be opened, which passes report = false. Because of this, LoadBitmapSlotFromMemory takes a `name` argument whose only job is that message. The tests pass "memory", and the fuzz checker passes "tiny" and "fuzz input". I'd rather the loader tell no one. Fail then records only the reason plus a missing flag, and a new LastBitmapMissing accessor lets callers skip the harmless missing-file case without matching on error text. With nothing left to print, the `name` parameter goes away along with the <cstdio> include. DecodeIntoSlot no longer needs its name either, and the success path clears both the error and the flag.

Every caller of LoadBitmapSlotFromMemory has to drop the last argument. That means these tests and the fuzz check. Callers of LoadBitmapSlot that relied on the printed message probably need to do their own reporting now, and I still need to check those call sites. The tests should keep pinning down that loading from memory and from a file give the same result and the same LastBitmapError. They should also keep pinning down that a slot number of TextureSlotCount is refused.